Mailing a page sometimes arrives without its attachment, or with the wrong one. The page goes to "temp.html" in the program folder, and that file is deleted as soon as the mail program returns unless the caller asks to keep it. But a mail program can hand the message on and return before its client has read the file. A second mail also overwrites the same file while the first message may still point to it. Each mail should keep its own attachment intact for as long as it might be read. Nothing should pile up on disk across runs, and nothing should be left behind when no mail program actually took the file.

Today MailPage(page, subject, keep_file) writes the page as it is to AppDir plus kMailAttachmentName ("temp.html") and starts the mail program's compose window with that file attached. Afterwards it deletes the file unless keep_file is set. The mail program's result is never looked at. MailLink is the one caller that keeps the file, per the header. The test pins down that the file is gone after a normal mail, and that a second, shorter page truncates the same file rather than appending to it.

Both behaviours are wrong once the mail program returns early. If the file is deleted on return, the client may find nothing to attach. If the file is kept, as MailLink does, the next mail rewrites the same path, so an earlier message still being composed now attaches the later page. The keep_file flag only trades one failure for the other. What the file needs is a lifetime of its own for each mail, not a caller's guess.

I'll give each mail its own folder below AppDir + kMailFolderName ("mail"), named "<process id>-<number>". Inside it the file keeps the name "temp.html", which is the name the recipient sees. A unique file name in the program folder would avoid the clash too, but it would change that visible name, which a folder per mail does not. Waiting for the mail client to finish is not possible, since the program returning is all we learn. So each attachment stays until our program ends, and RemoveKeptMailAttachments deletes this run's folders then. The shutdown path probably needs a call to it, which I still have to find and wire in. The keep_file parameter goes away, and MailLink and MailSnippet stop passing it. The header comment changes to describe the folder, the lifetime, and that a missing or failing mail program shows nothing.

When no mail program took the file, there is nothing to keep. That covers a launcher that cannot be found and one that exits with failure. In both cases the folder is removed at once. This does mean looking at the mail program's result now. A crash, or a run that never reaches shutdown, leaves folders behind, so the first mail of the next run sweeps folders whose process id is no longer running. Folders whose name does not fit the "<pid>-<number>" form are not ours and stay. Folders of a live process stay too, because another running instance may still need its attachments. If a process id is reused, a stale folder survives a little longer. That does no harm, and a later run will clear it. A folder that cannot be created still has to raise the same "Cannot write the mail attachment" error and start no mail.

The test needs to see which path was attached. So I read the recorded "--attach" argument rather than assuming Temp(). The fake mailer in the fixture probably needs a way to fail on request; an environment variable such as VT_MAIL_EXIT is the simplest.

The tests should check several things. The attached path's file name is "temp.html" and its grandparent is the mail folder. The first file still holds its page after a second mail, and the second mail gets a different path. Both folders are gone after RemoveKeptMailAttachments. After a failing or a missing mailer the mail folder is empty. A second test seeds three folders: "2147483646-3" for a process that should not exist, "1-2" for process 1, which runs, and "notes". After one mail only the first of these is gone.